Trees that call host functions never get the direct fast path, so every parser_eval on them goes the slow way. I want such a tree to get its own fast path that runs with the handle marked busy, so a host function cannot call back into it. Every place that drops today's fast path must drop the new one too, or a stale compiled tree could run after the parser changed.

Today several places invalidate the compiled shortcut by setting parser->fast to null by hand: parser_new, define_variable after bumping the generation, parser_func after marking the cache dirty, define_host, and the BusyScope constructor. A second pointer, guarded, is being added to Parser for trees that call host functions. If I leave those sites as they are, guarded would keep pointing at code built against old definitions, old variable records or an old host table. It could also still run while a call is in progress, which is one of the things the busy flag exists to stop.

Rather than adding a second assignment at each site, I put one inline helper, forget_fast, next to refresh_fast, and it clears both pointers. Then no site can reset one pointer and forget the other, and a third variant later only touches the helper. The helper takes a const Parser pointer, which works because both fields are mutable, so BusyScope can use it too. refresh_fast also has to set guarded, not only fast. I still need to look for any other direct writes to fast elsewhere in the project. Tests should check that defining a variable, function or host, or entering a busy scope, clears guarded as well as fast. A host function that calls parser_eval on its own handle through the guarded path must be refused.